The virtual output card accepts frames in whatever pixel format the pipeline hands it. A real card only takes a few formats and gets converted frames. The virtual card should behave like the real one: it should receive the same converted frames and record which pixel format each frame arrived in. That way tests exercise what a real card would actually show.

Right now OutputVideoRenderer only puts a videoconvert in front of a real sink. For the virtual card, the queue links straight to an appsink with plain "video/x-raw" caps, so frames arrive unconverted. The checksums that VirtualOutputDevice::Record stores therefore describe the source format, not what a card would get. I want one set of card caps that the real sink's formats (UYVY, v210, ARGB, BGRA) and the virtual appsink share. Then queue, convert and sink are built once for both branches instead of duplicating the linking. RecordSample passes GST_VIDEO_INFO_NAME along, and FrameRecord gains a format string.

Record takes a const char*. A null pointer becomes an empty string, and since the record now owns a string, I move it into m_Frames. That means the log line has to read from m_Frames.back() instead of the moved-from rec. The header declaration and every caller of Record need the extra argument. Expected checksums in tests can no longer be raw grabber sums. Tests should push grabbed frames through videoconvert into the same card caps and compare those checksums, and they should check that the recorded formats fall within the card's set.